The registry-links test in the Windows plugins suite removes its two links (one under RecentDocs, one under UserAssist) only when it runs to the end. If an assertion stops it early, the links stay in HKCU and show up in later tests' lists, breaking tests that have nothing wrong with them. Cleanup should happen however the test ends.

Right now RegistryLinksAmongTheListsAreLeftWithWhatTheyPointTo creates recentLink and assistLink with MakeRegLink and deletes them with DeleteTree as its last two statements. An ASSERT_TRUE returns from the test body on failure. That includes the ASSERT_TRUE around each MakeRegLink and probably others in the middle. When that happens the deletes never run and the links stay in the user's hive. Later tests that enumerate RecentDocs or UserAssist then see a stray entry, so one failure spreads into several confusing ones.

I want the cleanup tied to scope. A small local struct can hold the two paths and call DeleteTree on each from its destructor. I construct it before either MakeRegLink call, so a failure on the second link still removes the first. The catch is that if the second creation fails, the destructor also tries to delete a key that was never made. DeleteTree is probably harmless on a missing key, but I should check. I could switch to a fixture with TearDown, but this is a plain TEST, and a local guard keeps the fix to this one test. I then drop the trailing DeleteTree calls. A quick check is to force an early assertion failure and confirm that neither link remains under HKCU afterwards.